When the target file name's extension differs from the carrier's, it should get the carrier's extension appended. Today ".jpg" and ".jpeg" count as the same, so a target's extension can differ from its carrier's. Only letter case should be ignored, giving a simpler, predictable naming rule.

AdjustTargetExtension compares the two extensions through CarrierKindOf. That helper lowercases the extension and, when it ends in "jpeg" (either exactly four characters or preceded by a dot), drops a letter to make it "jpg". Besides letter case, the aliasing is the only reason a target keeps an extension that differs from its carrier's. It also makes the rule harder to state and to trust: other formats have no aliases. Anything that expects the carrier's exact extension probably still needs a look. I am dropping the kind mapping rather than adding more aliases. A plain case-insensitive comparison, SameIgnoringCase, does the job with std::ranges::equal and AsciiLower projected on both sides, and AsciiLower stays in use.

Case differences still leave the name alone. Two empty extensions still compare equal. Tests should pin down a few cases. "out.JPG" with carrier "a.jpg" stays unchanged. "out.jpg" with carrier "a.jpeg" becomes "out.jpg.jpeg", and the reverse gives "out.jpeg.jpg". A target with no extension gains the carrier's.